The stock DC_BRUSH and DC_PEN objects cannot be used today. GetStockObject has no entry for them, and there is no way to set or read the colour they draw with. Code written for Windows selects these objects and calls SetDCBrushColor, SetDCPenColor, GetDCBrushColor and GetDCPenColor. Each DC should carry its own brush and pen colour, defaulting to white and black.

Right now the enum has the DC_BRUSH and DC_PEN indices, but GetStockObject builds nothing for them. The painting code also takes colours straight from the object: pen->Color() in LinePainter, Rectangle and PaintShape, and b.Color() in BrushPaint. A single shared stock object can't hold a per-DC colour, so the colour has to live in DcState. I'm adding FDCBrushColor (white) and FDCPenColor (black) there, with set/get functions that return the old value, mask to 0xFFFFFF, and return CLR_INVALID for a bad handle.

I'll create the stock objects as an ordinary solid brush and a one-pixel solid pen. When painting, I'll check whether the selected object is the DC stock one and, if so, use the DC's colour. A PenPixel helper keeps the three pen paths consistent. The brush check compares the object against the looked-up stock brush. The test selects both objects and checks the returned defaults. It then draws a Rectangle and checks a border pixel for the pen colour and the centre pixel for the brush colour. Finally it restores the stock white brush and black pen.